The non-blocking flock loop that retries on EINTR is written out separately in the launcher locking, the installation lock and the updater checks, and the copies already differ in how they treat errors. One shared helper in base should handle this, so every caller sees the same three outcomes.

Right now three places each spin on ::flock with LOCK_NB and retry on EINTR. Two of them, lockPaths and the installation tryLock, treat EWOULDBLOCK as contention (lockPaths waits until its deadline, the installation tryLock returns false) and wrap any other errno as a pathError. The third, the updater-side tryLock, returns false on any error, so heldByUpdater has to read errno after the call to tell real contention from other failures. That works, but it is fragile. I want one base function, tryFlock(fd, operation, path), that returns Result<bool>: true when held, false on EWOULDBLOCK, and a pathError("flock", path, errno) otherwise. The comment explaining why it is flock and not fcntl should move to its declaration.

Each caller keeps its current contract. lockPaths and the installation tryLock wrap the error with their own German context. The updater tryLock treats any failure as held by another, as before, and can pass an empty path. heldByUpdater becomes "succeeded and not held", which matches the old EWOULDBLOCK check. The operation must be given without LOCK_NB, because the helper adds it. Tests should cover a second descriptor getting false while an exclusive lock is held, LOCK_SH succeeding when no lock is held, and an invalid fd producing an error that names the path.